The tests for applying data-set properties are split in two and overlap. One checks that pressing Apply twice shifts the data twice, but only for a single time offset. The other covers how the offset and scale boxes are parsed (noise limit, garbage text, scale), but presses Apply only once. So no parsing case is checked for repeated presses, and the typical "10.000000" box text is never a data row. I want one data-driven test that runs every box case through the full scenario: property edits, two presses, and a check that the record's offset field stays at zero.

Right now applyShiftsOnEveryPressAndStoresProperties builds a store with two sets, makes set 0 active, and fills set 1's triggers with times 12.5 and 40 and altitudes 3 and 7. It applies a time offset of "10.000000" together with a long name, a trigger colour, a style of -1, and an oversized note. It checks the name truncation, the colours, the style, the note cut to 255 characters, and then that a second press shifts again while timeOffset stays 0.0. applyOffsetAndScaleBoxes_data and applyOffsetAndScaleBoxes use a fresh single-set store with one trigger at (5, 5) and press Apply once per row. They compare samples and triggers against 7 + taken and 5 + taken, and check timeScale and altitudeScale.

The gap is that the "shifts on every press" rule is pinned for exactly one input. A rounding or noise-limit path could behave differently on the second press, for example by collapsing a tiny offset on one press but not the other, and nothing would catch it. The second test also runs on an index-0, active set, so it never checks that applying to a non-active set leaves ActiveSet alone.

I'll fold both into one data-driven test. I'll rename it applyProperties and keep the row helper and the four existing rows. The old fixed value moves into a new "box format" row: "10.000000|0|1" taking {10, 0, 1}. The body uses the richer setup from the first test: two sets, active 0, triggers at {12.5, 40}/{3, 7}. It applies to index 1 with the row's three boxes plus the name, colour, style and note edits. The name, ActiveSet, pointColor, lineColor, pointStyle, note1 length, timeScale and altitudeScale checks stay after the first press. I could have kept two tests and just added a second press to the parsing one. But then the property-edit scenario would still exercise a single offset, and the two fixtures would keep drifting apart.

After a second press I check for every row that altitudesChanged is false. The samples must sit at 7 + 2·taken for time and altitude at index 7. Trigger 1 must be at 40 + 2·taken[0] in time and 7 + 2·taken[1] in altitude. timeOffset must still be 0.0. The doubled-offset form covers all rows at once. For "below the noise limit" the expectation is simply unchanged data. For "no numbers" it is also zero shift with scale 1, so garbage text must not shift on either press. The "just above the limit" row means 0.00002 must be applied both times, giving 7.00004.

There are edge points to watch. The scale row uses 2, and the doubled-offset expectations assume the time scale does not multiply the sample times on either press. I believe that holds because the old test expected 7 + taken with scale 2, but it's worth a glance. timeScale is compared only after the first press, which keeps that assertion the same as before. The 4-byte character in the name still tests that truncation at 18 characters never splits a surrogate pair.

Trigger index 1 is compared now, not index 0 or the old single trigger. This checks the shift on the later element, and the old 32.5 check on index 0 becomes redundant. The old test's samples.time[20] and samples.time[0] checks go away, because index 7 with 2·taken carries the same information for every row.